The logging tests for the monitor core cannot build on Windows. They rely on POSIX-only facilities: a temporary directory made under /tmp with mkdtemp, cleanup through unlink and rmdir, and a resource limit on file size that makes writes fail. The rest of the monitor test suite is being made portable so it runs on Windows as well as Linux, and this file holds that back. The logging tests should compile and run on Windows. Only the test that depends on a file-size limit Windows lacks should be left out there, and Linux coverage should stay as it is.

Today the Logging fixture's SetUp builds a directory name from the literal template "/tmp/pelorin-log-XXXXXX" and hands it to mkdtemp. TearDown calls unlink on the single records.csv path and then rmdir on the directory. Near the top of the file there is also a NoRoomForFiles helper. It ignores SIGXFSZ and sets RLIMIT_FSIZE to zero so that any write fails with EFBIG. To support all this the file includes csignal, sys/resource.h and unistd.h unconditionally. sys/resource.h and unistd.h do not exist under MSVC on Windows, and neither do mkdtemp or SIGXFSZ, so the whole translation unit fails there, not just the one test that needs the limit.

For the temporary directory I'll use std::filesystem. I take temp_directory_path, add "pelorin-log-" plus a number from std::random_device, and call create_directory. I use generic_string so the separators stay forward slashes. That matters because the tests build paths by appending "/records.csv" and "/chosen.csv" to directory and compare those strings against LogPathText, so a mix of separators would break the comparison. A random suffix is weaker than mkdtemp's guarantee. If a name collides, create_directory just returns false and the test reuses the existing directory, which is acceptable for a scratch area. The standard library has no portable mkdtemp to use instead, and writing a retry loop seems more than a test fixture needs. TearDown becomes remove_all on the directory. That is also better than before: unlink only removed records.csv, so any other file a test created there, such as one from the browse test, would make rmdir fail and leave the directory behind.

NoRoomForFiles cannot be ported in any honest way. Windows has no per-process file-size limit and no SIGXFSZ. Making a write fail some other way, for example with a read-only file or a full volume, would test a different path and would probably fail at open rather than at write. So I'll move the class down next to AFailedWriteSwitchesLoggingOffAndSaysSo and put both inside one !defined(_WIN32) block. The csignal and sys/resource.h includes go under the same guard. unistd.h is no longer needed at all, because filesystem replaces mkdtemp, unlink and rmdir. I add filesystem and random to the includes.

This follows the approach taken elsewhere in the suite. There, pty sessions are limited to non-Windows builds, and helpers like test::Socket, SendUrgentByte and ProcessCpuMilliseconds wrap the platform differences so tests stay shared. Here the only thing that stays platform-bound is the one test with no Windows equivalent. I still need to check that the test support pieces this file uses, RecordingWindow, ScriptedDevices and SimProcess with --tcp, build on Windows, and that the build lists this test file for that platform.

There are no new behaviours to pin down. On Linux every existing test should still pass, including the failed-write test. On Windows the remaining logging tests should pass with paths under the system temp directory, and the directory should be gone after TearDown, even when a test leaves more than one file in it.